The print tests check the "library cannot be read" case only in a brand-new browser with a clean prompt and no output. That misses the realistic path: a user prints from a browser, then prints again after the library breaks. I want one scenario that covers both prints in the same browser. The failing print must add no jobs, must keep the jobs already printed, and must show only its own message.

Right now SelectedSpellsPrintOneCardEach selects Bramble Gate and Cinder Veil in Bryn's browser and prints. It expects the deleted-spell message naming Bramble Gate. A separate test then opens Bryn again, drops the Spells table, and prints the selection. It asserts that output.jobs is empty and that the message says Bramble Gate could not be read and nothing more was printed. Because that second test starts from scratch, an empty job list only proves nothing was ever printed. It cannot tell "nothing added by the failing print" apart from "earlier jobs were lost".

I'll merge the two into SelectedSpellsPrintOneCardEachAndStopAtTheFirstLibraryFailure, continuing from the first print with the same browser and selection. I'll clear the prompt so the second assertion sees only the new message. Then I drop the table and print again. The job count should stay at the total the scenario has reached, which I pin at 3, so the failing print neither adds nor removes anything. That the first print alone accounts for all 3 still needs checking against the earlier assertions. The exact message text stays the same. expectCleanAfterwards runs after both steps.